The output and input pins each tear down their allocator in BreakConnect with the same null check, then Decommit, Release and clear. The two copies can drift apart. The teardown should live in one place so both pins release their allocator the same way, with no change in behavior.

Right now CBaseOutputPin::BreakConnect and CBaseInputPin::BreakConnect each run an identical block. If m_pAllocator is non-null, they decommit it so its buffers are freed, release the reference and set the member to nullptr. The output pin then also releases and clears m_pInputPin, which is specific to that pin and stays inline. I'll pull the shared allocator block into one file-local helper in an anonymous namespace, defined after CheckConnect so it comes before both callers. It takes the pointer by reference so it can null the caller's member. I'm keeping it a free function rather than adding a member on a shared base, because I'd first need to check whether the two pin classes share a base that owns m_pAllocator, and a local helper avoids touching any header.

The order stays the same: Decommit before Release, and the null check first, so a pin that never got an allocator is still a no-op. A test should confirm that after BreakConnect on either pin the allocator pointer is null and was decommitted. It should also check that a second BreakConnect call, or one on an unconnected pin, returns S_OK without touching anything.